When the command-line tool writes a page over an existing one, a conversion that is interrupted or fails part-way can destroy the old page and leave a half-written one. A full disk or a reader that closes a pipe early ends badly rather than being reported as a write failure. Two conversions aimed at the same page can interleave. The wanted behaviour: the old page stays untouched until the new one is complete, and nothing stray is left in the folder. Ctrl-C, SIGTERM or SIGHUP still stop the tool by that signal. Write failures exit with status 1 and the usual ファイル書込失敗 message naming the page.

As far as I can tell, the tool currently opens the output path for writing with truncation and streams the table into it. Any stop between the open and the last byte therefore leaves a truncated or partial page where the old one was. The existing CLI tests only pin the open-failure side: a read-only folder or an unreadable input leaves "keep me" intact. Nothing yet covers what happens once writing has begun.

The fix I'm going for is to write into a fresh file beside the target and rename it over the page only after a successful flush and close. A rename within one folder is atomic. Writing to a temporary folder and then copying back would reopen the same truncation window. Buffering the whole page in memory and writing at the end narrows the window but does not close it. A file made with mkostemp next to the target, with a name containing ".tilery-", also handles concurrency: each run gets its own name, so two runs aimed at one page each produce a whole file and the last rename wins. FIFOs and devices can't be handled this way, and a symlink is first resolved to its target, but the new page-file code and the convert tests deal with those. This file is about the CLI's end-to-end behaviour.

Interruption needs the CLI to catch SIGINT, SIGTERM and SIGHUP, remove the unfinished file, then re-raise with the default action. The test should see WIFSIGNALED with the same signal, an unchanged page, and the folder holding only page.html. To catch the process mid-write reliably, I generate a 2000×2000 noise BMP. Noise should keep adjacent cells from merging, so the scan is slow. I then poll the folder, up to 20000 times with 500 µs sleeps, until an entry containing ".tilery-" appears, and send the signal then. I spawn with posix_spawn rather than system so I hold the real pid, and stderr goes to a file through a spawn file action.

Failure paths get their own test. For a full disk, `ulimit -f 64` with XFSZ trapped makes writes past 64 KiB fail instead of killing the shell's exec'd child. I expect exit 1, the ファイル書込失敗 message naming the page, the old page intact, and no leftovers. For an early-leaving reader, /dev/stdout piped into `head -c 10` needs SIGPIPE ignored in the CLI, so the write returns an error and the exit status (echoed to a file) is 1. For a vanishing folder, I remove the pages folder with std::filesystem::remove_all once the temporary appears. The rename then fails, and that must also be reported as a write failure with status 1.

The concurrency test converts a 600×600 noise picture and a flat-colour picture separately to get reference pages. It then runs both at once into one page, three rounds. Both must exit 0, and the result must equal one reference exactly, never a mixture. A size in the failure message helps diagnose a mixture.

Beyond this file, the CLI's main needs the signal handlers and SIG_IGN for SIGPIPE. The GUI probably wants SIGPIPE ignored too. The convert tests should cover keeping permission bits, writing through symlinks, refusing a picture named as its own page, and a FIFO with no reader. I add the includes for dirent, signal, cstring, algorithm and filesystem, and move fcntl.h into the C-header group.